Clearing the multi-line edit control moves the control itself. Clear resets the view's top edge to 0. The scroll area that holds the control owns its position, so when a user clears, the control jumps out of place. Clear should reset only the content and zoom, and leave the control where it is.

Today TMultiLineEditCore::Clear resets the frame flag and font size and clears the line's points. It also reads View.GetBounds, forces Top to 0 and writes the bounds back, then calls ApplyZoom(1.0) and Invalidate. The vertical position is not the editor's to decide, because it belongs to the scroll area that holds the control. So resetting it fights with the container and moves the control whenever content is cleared. I plan to drop the bounds rewrite and leave a short comment saying who owns the position. The other option would be clamping Top or asking the parent where to put it, but that still puts layout logic in the editor, so I won't do that.

Width still changes through ApplyZoom. In the ClearAndNewLine test, the line points, Zoom, Line.Scale and a Width of 1275 are still expected after Clear. The test no longer sets Top to 40 or expects 0. A follow-up assertion that Top stays at 40 after Clear would pin this down better, and I should check whether any caller relied on the old reset.